The image view ignores several things that the mosaic, mixing and corner tools already hold. A thermal picture linked to a visible photograph never shows that photograph, even with mixed display switched on: pixels at palette entry 0 should let the photograph through, stretched with the zoom, and should go back to plain when the display is switched off. The mosaic page's modes draw no tile frames, outlines or reference points, and a click never picks a tile. The corner tool's handles do not start from the perspective record. Without these, mixing, mosaic editing and perspective correction cannot be done from the view.

Right now `RebuildPicture` turns the document's `CxImage` into `m_picture` and records its serial, and `FillScene` hands the scene only that picture, the zoom and the tool marks. Nothing looks at the image's transparent index or at its background, so a mixed image paints exactly like an unmixed one. On the mosaic side, the `SelectionController` has no way to reach the image's `Mosaic`: it cannot tell whether editing is possible, find the tile under a click, or set the current tile. The corner tool's handles keep whatever `m_corners` already holds and are never seeded from `m_Perspective`.

For blending, I turn the transparent index on and off from the mix display. A small `UpdateBlend` sets the index to 0 when the image has a background and mixed display is on, and to -1 otherwise. `RebuildPicture` then keeps the background as its own `QImage`. When the picture has 8 bits or fewer, it converts to ARGB32 and clears every pixel whose palette index equals the transparent one. I key on the index, not on the colour, because with other palettes other entries can come out black too, and only entry 0 should show through. The scene draws the background under the picture at the same zoom, so stretching happens for free. I also cache the blend state and the mix filename. A toggle of the display or a new mix file then probably needs to force a rebuild even though the serial is unchanged, and I still need to check where the view compares these.

For the mosaic, I install a `MosaicLink` once, from the view's constructor. Its `valid` requires `m_mosaic.IsValid()`, `theApp.IsMosaicEditOn()` and an image that `IsMosaic`. Its `findNear`, `setCurrent` and `selectCurrentFile` go through the image's `Mosaic`. `Mosaic` needs `GetCurrentIndex`/`SetCurrentIndex`, a `FindNear` that returns the tile containing the point or else the one with the nearest centre, `GetFileRect`, and ref-point access and adding. `RemoveFile` and `SetTiles` must keep the current index honest: if the current tile is removed it becomes -1, and if a tile before it is removed it shifts down by one. The document gets `SelectMosaicFile`/`SelectCurrentMosaicFile`, which copy the tile's `POS_DATA` into `m_tilePos`. They ignore a null mosaic or an out-of-range index, so a failed pick keeps the old selection.

Edge cases: an invalid mosaic must draw no frames and must leave the current index alone on a click. Mode 9 shows every frame but no reference points. Mode 10 shows the picked tile's frame in white, its outline in pink and the reference cross, and nothing of the other tile. Mode 11 shows the cross without the white frame. The paint also syncs `m_selTool` with the page mode and refreshes the tool buttons, but only while the tool window is shown.

For the corners, the first paint with tool 24 loads the handles from the perspective record. An empty record gives the middle half of the image; for 80×60 that is (20,15), (59,15), (20,44) and (59,44). `InitArc` must leave a record that already has lines untouched, and later paints must not overwrite handles the tools have moved.

The tests pin these points down. For blending: a 20×10 gray thermal image, left half at index 0, linked to a red/blue BMP in a temporary directory. The left half should read black with display off, red with it on, and black again after switching back, with `GetTransIndex` going -1, 0, -1. At zoom 2 the red should still cover the stretched left side. For the mosaic: pixel counts of pink and white in fixed strips for each mode, a click at (40,12) selecting tile 1 into `m_mosaicTile` and `m_tilePos`, and a click on an invalid mosaic changing nothing. For the corners: the loaded handle values and the kept record.